When the global show shortcut cannot be registered, the settings row only says "In use by another program", whatever the cause. That is wrong much of the time. The key may have no X11 symbol, or no key on this keyboard may type it. The X display may be missing. Or the desktop may offer programs no global shortcuts at all. Users get a false diagnosis and no way forward. The row should say which kind of refusal it is: taken, not usable here, or not available. For the last case it should tell the user to bind the toggle command in the desktop's keyboard settings instead.

Today X11GlobalShortcut::grab returns a QString: empty on success, a translated reason otherwise. setShortcut and regrab then pass that text alone through the failed signal. The reasons differ a lot in nature. A missing m_connection, or an X error other than badAccess, means the facility itself is missing or broken. A sequence that is not a single combination, a key with no keysym, or a keysym no keycode types is a problem with the chosen key. Only badAccess means another client holds the grab. The settings view gets just free text, so it cannot tell these apart and falls back to one message.

I want grab to return std::optional<GlobalShortcut::FailureInfo>. The info carries the same translated reason plus a Failure kind: unavailable, unusable or taken. failed then emits both. I considered having the view parse the reason strings. That is fragile, since the strings are translated and backend-specific, and the portal backend has its own wording. An optional also makes success explicit, where the old code relied on an empty string. Every message keeps its wording, so the tooltip still shows the full reason. Only the classification is new.

In regrab, m_registered becomes !failure. failure is only dereferenced in the branch where m_registered is false, so it is engaged there. The other branch, which emits registered when a grab newly succeeds, is kept. In grab itself, the cleanup after an X error still calls ungrab and clears m_combination before the kind is chosen. So badAccess and the generic X error path differ only in kind: the generic one counts as unavailable, not taken. The header's declaration needs <optional>.

Beyond this file, the failed signal and the Failure/FailureInfo types in the GlobalShortcut base have to change. The portal backend must classify its refusals too, probably as unavailable when there is no portal or no global-shortcuts interface. The fake shortcut used in tests needs a way to refuse with a given kind. SettingsView's showShortcutFailed takes the kind and picks a short note: "In use by another program", "Cannot be used here" or "Not available here". Only the unavailable note carries the extra line about binding the command. Tests should pin that each kind yields its note, with the detail line only for unavailable. The note must persist after a new shortcut is recorded and refused again, and must clear once a shortcut registers. The portal tests should also check that a session the desktop closes later is reported as a failure.